Changing the competence month talks to the user directly while it runs. It shows its own error and information boxes through the prompter, so it cannot run without a UI object and tests have to fake one. The other batch operations (export, remittance import, kit import) are dropping the prompter. They now hand back how the run ended, with a box kind and a message, and leave display to the caller. Competence change should do the same, so that callers decide how to show refusals, and every refusal case keeps its exact wording.

Today changeCompetence takes a Session and a Prompter and returns a bare CompetenceChange value. There are three refusals. Stored production in S_PRD gives an error box telling the user to export first. A year shorter than 4 characters gives an information box. A composed competence equal to the stored one gives "A Competência é a atual!". Each refusal calls the prompter and then returns its enum value. Otherwise it updates or inserts S_CTR, commits, and returns Changed. The prompter dependency is the whole problem: the operation decides presentation itself.

I want the result to carry the same shape the sibling operations now use, an ending of Refused plus a BoxKind and the message, through the shared end() on BatchResult. The old enum value stays in a change field so callers that branch on it keep working. A small local helper builds a refusal from the enum, kind and text, which keeps the three early returns one statement each. I keep the kinds as they were: Error for stored production, Information for the other two. The success path returns a default-constructed result. That only works if the result type defaults its change to Changed and its ending to something callers read as success, so I need to confirm this in the header. I am not adding a success message, because the old code never showed one here.

Every caller of changeCompetence has to drop the prompter argument and show the returned message when the ending is Refused. Probably the competence screen does this through the same helper that handles the export and import results. The tests should pin each refusal to its enum, ending, box kind and exact text. They should also check that none of the refusals writes to S_CTR, and that a real change commits and reports Changed with no refusal.